Clicking into a date box is supposed to select the whole date, so that typing replaces it. This currently happens only when the mouse button is released over the box. If a closing drop-down list swallows that release, the date stays unselected and typed text lands in the middle of it. The click that gives the box focus should select the date on its own.

Right now, when DateBox gains focus by mouse, focusInEvent sets selectOnRelease_. Then mouseReleaseEvent calls selectAll after QLineEdit has placed the cursor, unless a drag already selected something. Other focus reasons select at once, except PopupFocusReason, which is the calendar handing focus back. The weak spot is that everything hangs on the release reaching the box. A drop-down list that is just closing can take the release, and then the box keeps its focus with a bare cursor. I'll move the selection to mousePressEvent instead. I let QLineEdit place the cursor first, then select everything, but only for the left button, and I clear the flag every time.

This gives up the idea of a drag keeping its own selection on the focusing click. I accept that, because it's the press that reliably arrives. The declaration in the header changes along with it.

The test needs to cover this case. Focus starts elsewhere, then a press alone lands on the year. Typing a full date should then give the new date with no leftover text, and the release only comes afterwards.